Repair rewrites pages straight away, and the user can't see beforehand what will change. Before any file is touched, the user should be able to look at the pending edits, leave out chosen rows, or cancel the whole repair. A bad bulk rewrite is hard to undo.

Right now the host interface the repair walk talks to offers only three things: the options dialog, the failure notice, and the export. Because of that, the walk opens, backs up and rewrites files with no chance to look first. I want two virtual hooks on it. The first asks whether the host reviews changes at all. The second hands over the rows and a preview, lets the host cancel, and collects the row indices the user unticked. Both get default bodies that mean "no review, proceed". That way the console host and any other host keep working without edits, and only the dialog host and the scripted test host override them. I'll forward-declare the preview and rows classes instead of including their headers, since the interface only takes references.

RepairLinks then has to run the walk once in preview mode when the host reviews changes, and call ReviewChanges before the real walk. If the review is cancelled it returns true without writing anything. The leftOut rows need to be honoured by the real walk. The test host should check three things: a cancel writes nothing, unticked rows stay unrepaired, and the unified diff it captured matches the edits that actually land.